The sync status line in the account settings only reports when the account last exchanged with the server and whether that exchange failed. When one particular note cannot be written to the remote, the user is not told. A later successful push or pull of other notes makes everything look fine, even though that note is still unsynced. The status should name a note that keeps failing, give the reason, and say how many other notes are also unsynced. That message should stay visible until the note is finally synced.

Right now `SyncStatusWatch::status()` only compares `m_lastFailure` and `m_lastSuccess` and formats whichever is more recent. So any later `pushed` or `pulled` signal hides a failure. The store now tracks per-note failures in `unsyncedNotes()`, a map from note name to reason, and emits `unsyncedNotesChanged`. That state lives on the store and is independent of the last exchange. It should be shown alongside the timestamp line, not folded into the success/failure ordering.

My plan is to rename the current body to `lastExchange()` and add `unsyncedNotes()`. The latter returns empty when there is no store, no remote, or no entries. Otherwise it names the first key with its reason and appends "(and %n other notes)", using the count minus one, when there are more. `status()` then joins the two parts with a newline only when both are non-empty, so either part alone still reads cleanly. In `followStore()` I connect `unsyncedNotesChanged` to `statusChanged` so the view refreshes when the set changes. I also update the header comment on `status()`. A test should pin down that a failing note stays in the status after another note succeeds, that it disappears once it syncs, and that the plural count is right.